At shutdown, the shared tip bar's window must be destroyed while the platform is still up, before the application object ends. Today this only holds if the shared tip bar is the first one ever created. If another tip bar object is created first, shutdown can act on a dead object, and the shared window is left behind.

Today `CTipBar::Create` registers a shutdown handler under a function-level static flag. The handler captures `this`, so it is bound to whichever `CTipBar` instance calls `Create` successfully first. The shared instance lives as a static inside `GetTipBar`, but nothing stops another `CTipBar` from being created first, for example a local in a test or elsewhere. In that case the handler holds a pointer that probably dangles by shutdown. The shared tip bar then never gets its window torn down before the application object ends. The flag is per-class, not per-object, which is the flaw.

I'll move the registration next to the singleton in `GetTipBar`, using a static initialized once by a lambda. The handler then refers to the static `tipBar` directly and captures nothing. This also registers when the tip bar is fetched but never created, so I still need to check that `Destroy` on a window that was never created does nothing harmful. A test should create and drop a separate `CTipBar`, then run shutdown. It should check that nothing crashes and that the shared tip bar's window is gone.